Timeline blocks give no sign when a subtitle line breaks a reading rule, such as reading speed. A user has to open each line to find the too-fast ones. Each block in the timeline should carry a small badge, red for an excess, so problem lines stand out while scanning the timeline.

Today the subtitle block header declares two functions. blockTexts fits the label and times into the box width minus the inner margins. paintSubtitleBlock draws the box, texts and selection grips. Neither knows anything about reading rules. The renderer already has a position per block, so it can ask a reading callback for a ReadingResult and pass its worst level down. I add a ReadingLevel argument to paintSubtitleBlock and a bool to blockTexts, both defaulting to no badge, so existing callers stay unchanged. With the badge, the texts shrink by the badge size plus a small gap so they never run under it.

The badge position goes into a separate readingBadgeRect function so that painting and tests share one geometry. On narrow boxes, the inset centres the badge instead of pushing it past the left edge. ReadingLevel::ok draws nothing. The header then needs the reading rules include. A test should grab the view, sample the badge rect, and expect red for a 25 CPS line and no red for a clean one.